Kelvora always keeps its database (DB/Kelvora.db) and Pictures folder next to the executable. When the program is installed somewhere the user cannot write to, it cannot store anything there. It should be able to keep its data in the user's own data folder instead. A portable copy and the tests should still keep data in the program folder.

Right now Paths has a single idea of location. programFolder() returns an override if one is set, and otherwise the application's directory. databaseFile() and picturesFolder() both build on programFolder(). Because of that, the install location and the data location can't differ. I'm separating them. dataFolder() returns a folder chosen at start-up, or programFolder() when nothing has been chosen, so existing behaviour stays the default. main probably decides the folder early through a DataFolder choice and sets it. setProgramFolder should also clear the chosen data folder. Then tests, benchmarks and portable copies keep data under the folder they point at, and a stale choice can't leak into them.

The choosing code also needs to look at candidate folders, for example to see whether a database already exists there, before anything is committed. So I'm adding databaseFileIn and picturesFolderIn, which take a folder explicitly, and the plain accessors call them. Tests should pin down three things. dataFolder falls back to programFolder. setDataFolder redirects databaseFile and picturesFolder. setProgramFolder resets any earlier data folder.